The header (column) manager and the collection manager are currently reached through accessors on the application object. Callers across the app, tests and benches should instead get them from the collection's own models, tied to the app context, so the app object stops acting as a service locator for them.

Today this print test, like many list, dialog and page classes, gets its column manager with theApp().GetHeaderMgr(). The test uses it to set the print columns for list kind 11 to master columns 79 and 0. Because of these calls the application object has to own or forward access to collection-level state. I want that state looked up through CCollectionModels::Of(theApp().Context()) instead, with Columns() for the header manager and Manager() for the collection manager. Each caller then names where the state really lives, and only the context has to be threaded through.

I am keeping each call site's shape. Callers that null-check the pointer still do, and callers that dereference it, as this test does, still assume it exists. Columns() probably has to return the same CHeaderMgr instance the app used to hand out, otherwise saved widths and print columns would drift apart. That still needs checking. Each file also needs the collectionmodels.h include. This test should still produce the PDF with the serial number and country columns.